A wakeup sent to a page that closed meanwhile can still kill the program: the server's BadWindow answer is sometimes read only while SDL closes its window-system connections, after our error guard is gone. The guard should stay in force through the whole of SDL's shutdown.

Today the header tells callers to install the guard whenever SDL's video starts, on the idea that SDL puts back whatever handler it found when it quits. If the guard goes in after SDL's video init, SDL found Xlib's default handler. On quit it restores that default before closing its connections, and a BadWindow answer to an earlier SendEvent can still be waiting to be read there. That error reaches the default handler and the process ends. Reinstalling the guard after quit would come too late, so the guard has to be in place before SDL's video starts. SDL then chains its own handler to ours and restores ours. Since Xlib calls the handler only for X connections, installing it unconditionally is harmless under other video drivers. I will reword the header comment to say this.

The backend's open path probably has to install the guard before video init; that call site needs a look. In the tests, ActOnClosedWindow should no longer install the guard itself. The existing cases install it explicitly. A new case opens and closes the SDL backend, then sends to a closed window and expects exit code 0. That shows the guard is what SDL left behind.